The wide eight-pixel span drawer spends work on every group of pixels checking whether the interpolated depth or light came out NaN. For ordinary triangles with finite, moderately sized values that cannot happen. The check should be skipped in that common case, and triangles with huge or non-finite inputs must still be drawn exactly as they are now.

In rasterizeTriangleRows I build a rows::TriangleSetup from the three vertices, the area, the edge deltas, blend, depthWrite and the shading pointer. The AVX2 drawSpan then interpolates depth and light for eight lanes and runs two ordered compares plus a movemask on every step, so that NaN lanes can go to the per-pixel fallback. That happens even when the inputs make NaN impossible. The weights of drawn pixels lie roughly in 0..1, so if every coordinate, the area and each depth and light is strictly between -1e30 and 1e30, the interpolated values stay finite. Anything NaN or infinite fails the strict comparisons. I compute that once per triangle, not per span. Per-vertex flags or a per-row test would only add cost and cut nothing.

I add a bool plainValues to TriangleSetup, placed before shading, and fill it at this call site. When it is set, drawSpan treats ordered as equal to lanes, so ordered & lanes == lanes and the fallback loop is skipped. Any other place that builds TriangleSetup probably needs a look, because the new member sits in the middle of the struct. For tests, I want a normal triangle to render the same with the flag on, and a triangle with a NaN, an infinite or a 1e30-scale depth or light to still take the NaN path and match the one-pixel output.